In the roster grid's per-shift count rows, the row labels sit in the narrow second column next to the shift abbreviation. Long labels such as "設定要員数" get cut off or elided, and the staff row splits its label awkwardly across two columns. Labels should appear in full in the wide name column, with the shift shown beside them.

Right now, in the non-combined branch of drawCountLabels, the Staff row puts the shift abbreviation in column 0 and "勤者" in column 1. The Early, Late and Required rows write only "早", "遅" or "設定要員数" into column 1 and leave column 0 empty. Column 1 is narrow, so "設定要員数" doesn't fit, and the grid elides text. The rows also aren't consistent with each other: only Staff shows the abbreviation at all.

I'm going to put the row label for every kind into column 0, the wide name column. After the switch, I'll write the abbreviation into column 1 once, so every row names its shift the same way. This seems better than widening column 1, which would probably throw off the day columns. In layout, after clearGrid, I'll also call setTextElideMode(Qt::ElideNone) so labels are never shortened with an ellipsis. That setting applies to the whole grid, so the day cells are affected too, and someone should check that their content still reads well. The combined-label branch, which writes abbrev plus "勤者" into column 1, stays unchanged. A test should check that each count row kind has its label in column 0 and the abbreviation in column 1.